Every write transaction tells the other connections that the store changed when it commits, even if it changed nothing. An idle gateway that keeps looking at an empty send queue therefore wakes every listener again and again for nothing. Only transactions that actually insert, update or delete rows should announce a change.

Today `TStoreDatabase::Transaction` runs the body and, whenever `Write` is true, calls `Notify(kChangesChannel)` before COMMIT. `ClaimQueued` always opens a write transaction. When it finds no message, it returns without touching a row, yet the change notice still goes out. The same holds for a lease renewal whose claim is gone. I don't want each caller to report whether it wrote. All statements pass through `Run` or `Exec`, so I'll track a per-transaction `m_changed` flag there. It is reset just before `Body()`, and notification happens only when `Write && m_changed`.

In `Run`, anything starting with SELECT never counts. Reads through `Scalar` and the new server-clock query probably go through `Run`, so they count as reads. An INSERT always counts, because with RETURNING the affected-row count may not be reliable. Any other statement counts when `numRowsAffected()` is nonzero, and that includes -1, where the driver cannot tell, so the check errs toward notifying. `Exec` has no row count, so it counts as a change unless it is a NOTIFY. The notice itself presumably goes through it and must not mark the transaction changed. Tests should check three cases: an empty-queue claim sends no notice, a successful claim does, and a renewal that matches no row does not.